The stream tests are wordier than they need to be. Exception checks use a hand-written try block with FAIL and catch. Values that belong together, such as a stream's position and the value left in a variable after a short read, are checked one at a time. The round-trip test also repeats the short-read check that the short-data test already covers. I want these tests to be compact and consistent with the other framework tests, with no loss of coverage. A failure should report the related values together, and a wrong or missing exception should be reported clearly.

Right now `ValuesComeBackBitForBit` ends with an extra `ReadExtendedFromStream` that should fail and leave `x` at 7. `ShortDataIsNotConsumed` checks that the position stays 0 after a failed 10-byte read with 6 bytes left. It then reads a longint, checks that it is 5, tries another that fails, and checks position 4 and `n` of 5 as separate expectations. The file-open test catches `EInOutError` by hand, compares `Message()`, and calls `FAIL()` if nothing is thrown. The neighbouring test files are moving to one style: tuple equality for grouped values and gmock's `ThrowsMessage` for exceptions. I want this file to match.

I'll drop the trailing short read from the round-trip test, because the short-data test covers it once I check `x` there. That test will compare `(Position(), x)` against `(0, 7)` after the failed extended read. After the failed longint read it will compare `(Position(), n)` against `(4, 5)`. Dropping the separate `n == 5` after the successful read costs nothing: if that read had produced anything else, the final check fails anyway, since a failed read must leave `n` alone. Heterogeneous tuple comparison is fine here: `int64` against `int`, and `long double` against `int` with exact values. The failure output then shows both fields together.

For the exception I'll wrap the constructor in a lambda and match with `ThrowsMessage<EInOutError>` on the exact text "Cannot create file \"<path>\"". This pins both the type and the message, and it reports a no-throw or wrong-type case without manual `FAIL()` plumbing. The test needs the gmock header, and the tuple header for the comparisons. I'll also shorten the bogus subdirectory to "/no/dir". It still sits under a path that does not exist, so creation still fails. The `EXPECT_THROW` for opening the missing file for reading stays as it is.